Each lamp control in the strip is built to one fixed height, and the panel around it is locked to match, so the lamps cannot follow the window. On a short screen the controls are cut off; in a tall window the extra room stays empty instead of giving longer, finer sliders. The controls should take whatever height the strip has, down to a sensible minimum, with the sliders getting the extra room. Also, a screen reader meets up to 170 lamps whose sliders, fields and buttons all sound alike. Each control should say which lamp and channel it belongs to.

Today the lamp control gets its widgets from the form through setupUi. The form places its parts at fixed spots. The old test shows the control's minimum size as 80 by 420, the group box's geometry as 0, 0, 80, 420, and a slider's minimum size as 20 by 256. Nothing re-lays the parts when the widget is resized. The scene matches this: its edge frames, the central frame and the strip are all pinned to 430 high, and a spacer row below the strip soaks up any spare height. So the lamp height is fixed in two places, and both have to let go.

In the control, I want real layouts rather than a resize handler that moves the parts by hand. Layouts already share extra height by size policy, and they report a minimumSizeHint the scene can use. I plan a helper, fitToHeight, called right after setupUi. It puts a margin-free vertical layout on the widget holding LampGroupBox, and a vertical layout in the group box holding the form's verticalLayout container. The inner margins are 2, 17, 3, 2, which keeps the parts where the frame put them in the form. For the three sliders I set the minimum height to 80, lift the maximum and make the vertical policy Expanding. The widget and the group box carry fixed height limits from the form, so I reset those to 0 and QWIDGETSIZE_MAX, or the layouts stay clamped. I keep this in code rather than in the form, because the minimum slider height is a choice I want to sit next to the reason for it.

For accessibility, a second helper, nameControls, gives each control a name that carries the lamp number. That is the lamp index plus one, matching the titles users see. The colour field gets "Lamp N, colour". Each channel's slider, value field, up button and down button get "Lamp N, red", "Lamp N, red value", "Lamp N, red up" and so on. The lamp index must already be set when this runs, so I call it after the address labels are filled. The format strings are marked with QT_TRANSLATE_NOOP in the "Lamp" context and translated when used, so translators get whole phrases with placeholders, not pieces.

In the scene, the edge frames keep only their width of 25. The central frame and the strip keep only their widths. The spacer row gives way to a row stretch on the strip's row, and placeStrip sizes the strip to frameCentral's height. Once the first lamp exists, buildLamp sets the minimum height of the central and edge frames from that lamp's minimumSizeHint, so the strip never gets shorter than a lamp can be. It also resizes each new lamp to the strip's height. A helper that refits the lamps when the frame's height changes probably belongs there too. I also want accessible names on the overview cells, the scroll bar and the toolbar's OK buttons.

The failure I have to guard against is a part spilling outside the control at its smallest size. Other edge cases: red and blue sliders drifting apart in height, and the labels or buttons taking the gained height instead of the sliders.

The form test drops its checks on the fixed minimum size, the group box geometry and the slider's minimum size. A new test reads the control's minimumSizeHint height and expects it below 330. Then, at that height, at 420 and at 900, it checks that every child of the group box lies inside the control and that the red slider is at least 80 high. It also checks that the slider gains at least nine tenths of the added height, and that blue matches red.